The main-window test classes each repeat the same setup. Every one holds its own fixture, writes the same accessors for the window, the scripted platform and the listed names, and builds the fixture from a long positional options list whose flags are easy to misread. Two of them even keep differently named helpers for selecting a row, one of which also sets the current index before clicking. I want the shared setup in one place, with each suite saying only what differs, and one way to pick a row that behaves the way a user's click does.

TestFrmMain, TestFrmSearch, TestFrmContact and TestUsability each declare a std::unique_ptr<MainWindowFixture>, build it in init() (TestUsability in its own start()) from MainWindowFixture::Options with seven positional values, check exposed(), and reset it in cleanup(). They also redefine w(), all but TestUsability platform(), and often listedNames(). TestUsability even returns a reference from w() where the others return a pointer. The fourth option is false for the main-window suite and true for search and contact. Nothing in the call says what that flag means, so a reader has to count commas.

I'll add a small non-QObject base, MainWindowTest, that owns m_fixture and offers w(), platform(), listedNames() and clickRow(). It gets a start() that takes the person-filling function and, optionally, that fourth flag, plus a stop() that drops the fixture. Each test class then inherits QObject first and the helper second. QObject has to stay first for moc. A plain mix-in is simpler than a QObject subclass with virtual init/cleanup slots, because QtTest discovers slots per class and each suite keeps its own init() for extra work anyway. The contact suite clears the clipboard first, for example. Keeping m_fixture reachable from derived classes matters because TestFrmMain still reads databasePath() through it for path(). TestUsability also keeps its own start(language, fontSize, …) overload, which builds the fixture with more options and hides the base one.

The row helper needs a decision. TestFrmMain's selectRow sets the current index on lvwMain and then clicks the row's visual rect. TestUsability's clickRow only clicks. I'll standardise on the plain click, probably with the TestUsability body. It is what a user does, and if the click alone doesn't select and show the person, that is a bug the suite should catch, not paper over. The risk is that some main-window test quietly depended on the forced current index. The detail tests will show it. After clickRow(0) the details title must read "Anna Ärger", and after clickRow(1) it must read "Bob Builder". The remove, clipboard, popup, mail and link tests all start from a clicked row, so any gap will show there quickly.

Switching TestUsability from a reference to the pointer-returning w() means rewriting every w(). into w()-> in that file. That is mechanical but wide, and it has to be complete or it won't compile. TestFrmContact keeps its own m_editor and cleanup() and only swaps its init() body for start(addSamplePersons, true). Its extra clipboard clearing stays in front. Each file's include moves from MainWindowFixture.h to the new header. MainWindowFixture itself stays as the engine underneath.

The contact suite also shuffles some assertions as part of the same pass. The recovered-entry edit-dialog check moves out of the long phone/email round-trip test into editDialogReplacesTheEntry, and some field checks go from the edit-opening test. I should make sure that coverage of number and description being shown apart still exists in its new home and isn't simply lost.

Behaviour of the product doesn't change, so the existing tests are the check. Every suite must still pass with its fixture built through the helper. The main-window case is start(addSamplePersons), which must match the old options with that fourth flag false. Search and contact must get it true. If a suite silently picks up the wrong flag, the search window toggle tests should fail, and that's the place to look first.